When downloading the lottery numbers over FTP fails, the error box reads "Die Lottozahlen konnten nicht heruntergeladen werden. dorov_zahlen.txt bleibt unverändert." It then adds the raw text of the FTP library. That text can be an English server reply, a socket error, or library detail, and a user cannot act on it. The box should instead say in plain German what went wrong: the login was refused, the file is missing on the server, the server cannot be reached, or the connection dropped during the transfer. The technical detail should still be kept somewhere for diagnosis.

Today ftp_holen wraps the whole download in one catch of Exception. It disconnects and shows a MessageBox whose last line is e.Message(). Two kinds of failure end up there. The program raises some itself, for a bad port setting or for an objection from Einwand_gegen_Download, and those messages are already written for the user. The rest come from Indy: a rejected login, a missing file, an unreachable host. For those, e.Message() is whatever the library or the server said. The German sentence is fine, but the last line leaks protocol text.

I plan to catch EIdException before Exception and translate it in a small helper in an anonymous namespace. The program's own exceptions keep their message unchanged. For the translation, the phase matters as much as the exception type. I set a flag verbunden right after Connect() returns. If an EIdReplyRFCError comes before that point, the server refused the session: code 530 means the login was rejected, and any other code means the connection was refused. After connecting, 550 means the file does not exist, and anything else means the transfer was refused. An EIdSocketError before connecting means the host is unreachable, and I name IdFTP1->Host in the message. After connecting, it means the line dropped. Anything else falls back to a generic failure sentence. The original message goes to OutputDebugStringA, so diagnosis keeps the detail.

The two catch blocks only record the reason in a string. The disconnect and the message box then run once, after the try, whenever a reason is set. This keeps a single exit path with the same wording, and IdFTP1->Disconnect() is still called in both cases. One edge case needs care: Exception has to stay the second handler. Otherwise EIdException, which is probably derived from it, would never reach the translation. Each error reply code branch also relies on Indy raising EIdReplyRFCError for a refused USER/PASS or SIZE command. That is probably the case, and the test will confirm it.

The existing test only checked that the box contains the first sentence. I will tighten it to compare the whole text for each case. A wrong password should give the login-refused sentence. A missing archive on the server should give the "gibt es auf dem FTP-Server nicht" sentence with the file name. No server should give the unreachable sentence naming 127.0.0.1. The test should also keep asserting that the local archive is unchanged and that the client ends up disconnected.